The program has no configured place to send feedback or to report problems. Menu entries such as "Send Feedback" or "Report a Problem" need a mail address to open. It should be a default vendor address that users or distributors can override in the Main section of the settings.

The settings table is an X-macro list. Each entry gives a type, a name, the "Main" group, a key and a default. Vendor addresses such as VendorHomePage, VendorSearchServer, VendorSidePage and VendorUpdateServer already sit there, but nothing holds a mail address. Help-menu parts that want to open a mailto for feedback or problem reports would otherwise have to hard-code one. I add two QString entries, VendorFeedbackMail and VendorProblemMail, next to VendorHomePage. Their defaults are the vendor's feedback and problems mailboxes as QStringLiteral values. Because they go through the same macro, they get getters, persistence and override by key like the other entries, with no separate code. Using two keys rather than one lets a distributor route the two kinds of mail apart.

Whatever consumes these still needs a look. It should build the mailto URL itself and cope with an empty string a user might set. A test should check that both keys default to the given addresses and that a stored value overrides the default.